The worker pool only works where a worker can be a copy of the running test process. On platforms that cannot copy a process, workers must instead be started again by name, selecting the same cases in the same order. Every platform must share one worker-start interface.

Here startWorker makes the task and findings pipes and starts the worker as a copy of the process, probably by forking. That copy already holds the parent's state. The pool now builds a relaunch argument list: the run's words, the drawn seed when shuffling, and "-O" with the capture path. It passes that list to startWorker. runCases also calls platform::openWorkerChannel when it is given a worker channel. So this implementation must take the same signature and provide that function, or it will not link against the shared header, which also needs updating. A copy needs no command line, so I leave the vector parameter unnamed and ignore it. That keeps the compiler quiet and leaves the copying path alone.

A copy never reaches the worker channel, so openWorkerChannel simply returns false. Someone could still pass the worker flag by hand on this platform. In that case runCases reports "no pipes of a parent" and returns 2 rather than serving anything. I would rather not fake a channel, because inheriting pipe descriptors by name is not how workers start here. A test should pin down two things. Pool runs on this platform behave the same with the new argument. Passing the worker flag directly exits with status 2 and that message.